Today a window's load runs with nothing around it. If it fails, for example because the database connection drops while it reads, the error escapes to whoever opened the window. Instead, a load should be able to go through the program's error handling, which tells the user and can reconnect and run the load again. A load that still fails should leave no half-built window. Windows whose callers handle their own load errors, such as the menu opened by the login, keep today's behaviour.

Right now ensureLoaded sets loaded_, shows the start of the filled boxes and calls onLoad directly, so any exception thrown by the load goes to the caller. The program already has a trap (Trampa::ejecutar) that catches database errors, reconnects and runs the handler again. If ejecutar returns whether the handler ran to its end, the program can set it once as a process-wide load runner. The runner is a static std::function, so nothing is tied into the window class, and until one is set loads run as before. Windows that override loadErrorsGoToCaller keep today's direct call, as the menu does because the login already reports its failure.

When the runner reports failure it has already told the user why, so I close the window. I set unloaded_ first so the close skips the query-unload, the same as a load that throws. The window may already be gone or unloaded after the load, so I guard with a QPointer and check unloaded_ again before closing. Tests should cover four cases: no runner set, a runner that succeeds, a failing runner that leaves the window closed without its query-unload, and an opted-out window whose load exception still reaches the caller.